Failures of the configuration's files (reading them, taking their locks, replacing them) travel as their own separate error type. Only their text reaches the core error, as an Io or a notice, so the errno, the cause chain and whether new contents were committed are lost on the way. The trust checks on working-directory files likewise return bare strings. Callers should get these failures as proper kinds of the one configuration error, with the system code, causes and committed flag kept intact. The core API should still report them as Io, but without flattening them to text.

Today the error header describes CoreError as covering the core API, the DGX refusals and the section readers' refusals. It sends the files of a configuration to a separate FsError that carries its own message, causes, code and a kind such as System, NotRegular, TooLarge or NotUtf8. Where a file failure crosses into the core, for instance in fault_error, only f.message survives, through CoreError::io_text. The trust checks trusted_entry and stays_within return Status<std::string>, and passed_over takes that string. So a System failure's errno, the causes and the committed flag are all gone by the time the core API reports anything. The lock code also has to read FsError::Kind::TooLarge off a separate type.

I want one error value. I'll add file kinds to CoreError::Kind: System, NotRegular, TooLarge, NotUtf8 and File, plus Untrusted for working-directory entries that may not configure the caller, and Untranslatable for a translated text that does not read back to the original values. Three fields carry the rest: `code` for the errno, `causes` outermost first, and `committed` for a failed replacement whose new contents stand anyway. I'll also add CoreError::system(int) for a failed call, CoreError::file(message) for other file failures, and an rvalue as_io() that turns a file failure into Io with the same message and code, so the core API still reports Io. I considered keeping FsError with a richer conversion, but then every layer holds two types, and conversions keep dropping fields, which is how the information got lost in the first place. as_io is && because it should move the message and causes rather than copy them; that needs <utility>.

display() has to learn the file rendering FsError::display used: the message, then each cause after ": ". The reader kinds keep their "in `{key path}`" line. The Kind comment should stop claiming that only the writer checks look at the kind. The lock now decides on TooLarge and on a System code, and the rule is that callers decide by kind and fields, never by text.

On the other side, read_regular_file and read_text_file return CoreResult. The durable-write helpers return CoreStatus and build errors through CoreError::system or CoreError::file with shared texts such as kWroteNothingText. A `caused` helper builds a File error whose message is head plus the system's text, with `code` set and that text pushed onto `causes`. I need to check that this doesn't print the system text twice through display(). The trust checks return Untrusted with the reason texts listed in the comment, and passed_over shows why.display(). Every remaining FsError user and its include probably needs converting, and the FsError definitions go.

For edge cases: System built from a non-positive code would be a caller bug, and as in io(), only positive errnos are meant. An Io built by as_io should keep `code`, so the field comment names both System and Io made of a system call. `committed` defaults to false and matters only for a failed replacement. Untrusted and Untranslatable hold just a reason and no causes, so display shows the message alone.

Tests should pin down several things. display() of a file kind with causes should give "msg: a: b". as_io should keep the message and code and change the kind to Io. system(code) should set `code` and the os text. The read errors should come back as NotRegular and TooLarge with "file is larger than {cap} bytes", and as NotUtf8. An ownership failure should come back as Untrusted, and the notice should read "ignoring … : it belongs to uid …". The lock's TooLarge check should still work after the switch to CoreError.